When a UID is bound to a game object ID, the three lookup tables are updated one after another under the wrapper lock. If one of those updates fails partway, for example because it runs out of memory while growing, the tables disagree with each other. Binding should either fully succeed or leave every table exactly as it was.

Under m_wrapper_lock_, the handler extracts the old entry from m_gameObjectID2ChannelIDAndUserID, inserts the prebuilt forward node and goes on to touch m_channelIDAndUserID2GameObjectID and m_channelIDAndUserID2MappingCount. Nodes are already made outside the lock by makeNode, so the node allocation cannot fail here. What can still throw is an insert that needs more buckets and rehashes. If the second or third table throws after the first has changed, the maps are out of step. I want every fallible allocation done before anything is modified, so the inserts that follow cannot throw.

I'll add a helper that reserves one entry's worth of room in each table before the extract. Calling reserve(size()+1) on every bind would not do: reserve may shrink the bucket array, and then the next insert grows it again, every time. So I only reserve when size()+1 would go past max_load_factor times bucket_count, and then I reserve 2*size()+1 so growth doubles. If the first table holds the key, the extract-and-insert does not really need the room, but reserving anyway costs little. A test should make the third reserve throw and check that all three maps are unchanged.